The rule for how many FAT entries a given number of FAT bytes holds is written out twice: once in the geometry parsing code and once in the FAT table code. If FAT12, FAT16 or FAT32 handling ever changes, the two copies can drift apart. There should be one shared definition that both places use.

Right now fatEntriesIn sits in an anonymous namespace in the geometry source, so only parseFatGeometry's file can see it. The FatTable source keeps its own private entriesIn with the same switch: bytes * 2 / 3 for Fat12, / 2 for Fat16, / 4 for Fat32, and 0 as the fallback. FatTable uses it to work out how many entries are present before capping that count at lastCluster_ + 1. The two copies agree today, but nothing keeps them that way.

Rather than leaving the copy in FatTable, I will close the anonymous namespace right after fail(), so fatEntriesIn gets external linkage. I will declare it in the geometry header next to FatGeometry. Its comment about byte-and-a-half FAT12 entries moves to that header declaration. Then I will delete entriesIn from the table source and call fatEntriesIn there instead. The behaviour stays exactly the same. A test should pin down the counts for each kind, including FAT12 rounding down on a byte count that is not a multiple of 3. It should also check that FatTable's entryCount_ still caps at lastCluster_ + 1.